When a listing is rendered, the syntax colour values in the options are written into each font tag's color attribute exactly as given. A value containing a quote or angle bracket can end that attribute and corrupt the page. Each colour should stay inside its attribute, whatever text it holds.

renderSourceListing wraps comments, keywords and similar tokens in font tags and puts the configured colour, such as options.colors.comment or options.colors.keyword, into the color attribute. Today it probably copies that string in as is. A value like red" onmouseover="alert(1) therefore closes the attribute early, and "<b>" puts raw markup into the tag. I will HTML-escape the colour at the point where it is written. Ampersands, angle brackets and double quotes become entities, so the attribute always holds the whole value. I also want checks where colours come in: the command line, the dialogs, stored settings and module options. Those checks should accept only a colour name or # with six hex digits. Even so, the renderer should not depend on them. Options can be built directly, and stored values may predate the checks, so escaping at output is the guard that always applies.

A test should feed a comment colour that contains quotes and a keyword colour of "<b>". It should then pin the exact output: &lt;b&gt; in one attribute and red&quot; onmouseover=&quot;alert(1) in the other. The token text itself must come out unchanged. The escaping should also cover &, because a bare ampersand would otherwise be read as the start of an entity.